Parsing a JSON array of many strings that were chosen to share one FNV-1a text hash takes quadratic time. Every such string lands in the same probe run of the arena's string table. Reading n colliding strings should cost about the same as reading n ordinary ones, so a crafted input cannot slow the reader to a crawl. The hash that strings publish must not change.

The arena's string table probably places each interned string by its FNV-1a hash. The JSON reader interns every string it parses, and in the arena test each entry's hash() still comes back as FNV-1a. If n texts all hash to the same value, they pile into one probe run, and reading them costs about n^2 probes. The arena already has to spread these texts across the table while they keep publishing their FNV-1a hash. My job in the JSON reader's tests is to show that this holds at the parser level, since untrusted input comes in through ParseJson.

The test builds a JSON array from 4096 texts supplied by a shared test helper that produces FNV-colliding strings. Joining them with commas and then swapping the trailing comma for ']' keeps the array valid. The test should check that parsing succeeds, that the array size matches, and that the last element reads back exactly. It should also check that stringCount() on the arena equals the number of texts, so none of the strings were merged or lost. The bound that matters is stringDisplacement() staying at most 4 times the count, which keeps the work linear rather than quadratic.